Header lookups by name cost more than they should. Building a `HeaderIndex` always fills the exact-match table, even when a caller only ever does case-insensitive lookups. Each case-insensitive lookup also makes a lowercased copy of the query, and the first such lookup makes one of every header. The goal is that no lookup table is built until a lookup needs it and that lookups do not allocate. Results must stay as they are today, with the first header winning when names collide.

Right now the `HeaderIndex` constructor eagerly builds `exact_`, inserting every header with its position. Because `emplace` does not overwrite, the first occurrence wins. `find_ignore_case` already builds `folded_` lazily. It keys that table on `base::ascii_lower(headers_[i])`, which is a fresh lowercased string per header. Every query then lowercases `name` into another temporary. So every construction pays for an exact table that may never be used, and every case-insensitive query allocates.

My plan is to build `exact_` lazily in `find` the same way `folded_` is built. I'll also stop storing lowered copies. Instead, `folded_` will be keyed on the original header text, with a hash and an equality that fold ASCII case. The hash is FNV-1a over `base::ascii_lower` applied to each byte, and the equality is `base::equals_ignore_ascii_case`. The two must fold identically, or equal keys could land in different buckets. Only ASCII is folded, so bytes above 0x7F still compare exactly, which I believe matches what `ascii_lower` did before.

The header declaration has to change too. `exact_` becomes a mutable optional, the constructor probably shrinks to storing `headers_`, and `folded_` gets the new hash and equality types. I need to confirm `base::ascii_lower` has a single-char overload. Lazy filling inside const methods also means these lookups are not safe to call from several threads at once; that was already true of `folded_`. Tests should pin down several things. When two headers differ only in case, a case-insensitive lookup returns the first one's index. Exact lookup still finds exact names and misses case variants. Missing names return nullopt, and an empty header list works.